Every time the message counter in the status bar gets new text, the whole status bar is repainted, because a label that can change size asks for a new layout. This happens several times a second. New counter text should repaint only its own panel, and the counter should redraw less often, to cut repaint work.

Each QLabel in m_status can change its height, so each new text makes it ask its parent for a new layout. The status bar handles that LayoutRequest by repainting itself whole. With kCounterPaceMs at 200 the counter did this five times a second. I don't want to subclass the labels or filter the event. The simplest fix is to remove the cause: once the window is shown, the status bar has given every panel its height, and I pin that height with setFixedHeight. I do this in showEvent because before showing the heights are not settled yet. I skip panels whose minimum and maximum heights are already equal, so a second show leaves them as they are. I am also raising the pace to 1000 ms, since a per-second count is enough.

The test should change the three fixed-width panels after the window settles and count LayoutRequest events on the status bar. The count must be zero. The wide journal panel is left out of that check. I still need to check whether the fixed-width panels set their widths elsewhere, because a width change could still trigger a layout request.